The word-list parser and the thesaurus parser each keep their own private copy of the same helper that strips spaces and control characters from both ends of a string. If the copies drift apart, the two importers will handle the same input differently. There should be a single shared definition used by both, with no change in parsing behaviour.

Today ParseWordList relies on a file-local Trim in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most a space, so control characters go as well as blanks. The thesaurus file has the identical function, which it uses in ParseThesaurusSkips, in reading the encoding line and in ParseThesaurus's "word|count" checks. I want one inline definition in the shared text header, next to UpperCase, LowerCase and the Russian letter helpers. Both parsers already depend on that header through NormalizeDictWord and the case functions. The shared version needs a name that says exactly what it strips, so it won't be mistaken for a Unicode-aware or whitespace-only trim. I'll call it TrimSpaceControl. The body has to stay byte-for-byte the same. The cast to unsigned char matters because CP1251 Cyrillic bytes are at or above 0x80 and must not be treated as trimmable.

After the move, this file's anonymous namespace holds only kSkippedLinesShown. Other callers of a local Trim probably need a look too. Existing word-list and thesaurus tests should pass unchanged. A direct test of the helper could pin down that tab, CR and NUL are trimmed, that a byte like 0xE0 is kept, and that all-blank input becomes empty.